Joining number fields of moderately large degree is too slow, and parts of the exact arithmetic stall or give up where they should not. Examples are a 12th root of 7 with the square root of 4543416, or a 100th root of 11 with a square root. The problems are several. Inverses with coefficients of thousands of bits are slow. Signs and comparisons of extremely small non-zero numbers can hit a fixed refinement ceiling. Enormous powers spend effort before being refused. A long join cannot be stopped. These joins and operations should finish with exact, checkable results. A stop request should end a join promptly and leave the numbers usable.

Interval refinement is currently capped by `max_refine_steps(d)`, which allows at most 2^18 steps and 2^30/d² for larger degrees. Beyond that cap `refine_until` reports a range error. The cap depends only on the degree, not on what is being decided. Take (sqrt(2) − 1)^110000, which is near 10^-42104 and needs many thousands of bits to separate from zero. Or take a comparison in a field of degree 256 against a difference of about (sqrt(2) − 1)^12000. Either can run into the cap even though the answer is well defined. I want callers to pass a limit derived from the sizes of the numbers they decide, and to drop the degree-only constant.

The join itself spends its time in a few places. The first is the resultant of the two minimal polynomials. The second is factoring that resultant even when it can be proven irreducible without factoring. The third is solving for each generator's image in exact arithmetic over huge fractions. I plan three changes. I will take the resultant as the field's polynomial when a proof of irreducibility is available. When the degrees are coprime that proof comes from degree arithmetic. Otherwise, as with degrees 4 and 12, it goes through primes. I will solve for the images modulo primes and reconstruct them.

The same route serves inverses of numbers with very large coefficients, checked by sizes. In the hot spots I will use cheaper bookkeeping:
- Reductions of wide coefficient vectors in `over`, `mul_unchecked` and a new `FracPoly` addition are spread across the pool when large enough.
- Power bounds with power-of-two denominators skip gcds.
- The enclosure of a pure radical's root answers `floor_scaled_alpha` by an integer n-th root, reusing a finer scale for coarser ones.

I would rather not just raise the step cap or parallelise the old factor-and-solve path. That keeps the worst cost and still gives arbitrary failures.

Interruption needs polls inside the long loops. These are `subresultant`, the bivariate `resultant`, `scaled_value` and `power_bounds`. The join's loops and the pool workers need them too. On a stop, the numbers passed to `common_field` must keep their original fields, so nothing should be written into the caller's vector until the join has succeeded. Powers need an early size check: a norm whose numerator and denominator together pass 2^28 bits should be refused before any work, while powers within the limit, such as phi^100000, still complete.

There are edge cases. One generator may already lie in the other's field: sqrt(7) inside the field of 7^(1/12) must come out as x^6 in a degree-12 field, not a larger one. The isolating interval of the joined generator has to match the plain loop exactly. That loop counts roots of the resultant's factors in t·[A] + [B] and refines A and B once each until only one root remains. The faster isolation must not land on a different interval or leave the operand fields refined differently. Equal numbers in fields of degree 192 and 24 must compare as zero in both directions. The second call reuses what the first kept.

The tests should pin down several things:
- The images' powers equal their radicands exactly, and `factor` agrees that the chosen polynomial is irreducible.
- An inverse times the number is one.
- Tiny numbers have the right signs, and their f64 values are zero with the negative one keeping its sign bit.
- The huge power is refused with a memory refusal while a large legal power is positive.
- The interval equality against the single-round loop holds for several radical pairs.
- A join under an always-stop watch throws the interruption, after which the fields and values are unchanged.